On Windows, a serial port numbered 10 or above cannot be opened by its plain name through the Win32 file calls: "COM10" names a file in the working folder, not the device. Opening every COM number should reach the device. The port-name logic should also no longer depend on Qt, so it can be built and tested on its own.

Today the port-name file builds "COM" n in a private helper, comName, and uses the bare result everywhere. On Windows, deviceForComNumber returns that bare name. The same file also includes QSerialPortInfo and implements systemSerialDevices and the system-facing deviceForComNumber(int) on top of it. Only COM1 to COM9 are reserved names that open from any folder. From COM10 on, CreateFileW needs the "\\.\" device-namespace prefix. That prefix serves every number alike, so I will apply it uniformly and not branch at 10. The bare name stays as its own public function, renamed comPortName, because the link lookup under portLinkFolder and the Windows return still use it. Its value passes through unchanged, so "COM0" and "COM-3" come out as written and name no port.

I will move the two Qt-bound functions to qt_port_names.cpp and mark them as the Qt edge in the header. The rest then compiles without Qt. Whoever opens a serial handle through Win32 probably needs to switch to the prefixed path; that still needs a look. Tests should pin comPortName(3) to "COM3" and win32DevicePath to "\\.\COM" for both 3 and 10.